The programming tests currently do two jobs. Besides checking that tables, codes, the clock, the header and the owner land in the simulated printer, the same file also checks the printer's refusals: a day of refused commands, and any status byte reaching the caller unchanged. Mixing the two makes the file harder to read and extend. Refusals are their own concern and deserve their own place. This file, and the comment at its top, should cover programming only. Refusal coverage must not be lost along the way.

The programming test file opens with a comment that promises two subjects: programming seen in the simulator's model, and refusals that reach the caller unchanged. After the header and company test it holds two refusal tests. RefusalsComeBackUnchangedAndTheDayGoesOn walks through a day. A lambda, expectRefused, compares each result with refused(expected) and with the model's lastStatus. The day runs from an unprogrammed item through item, discount, payment and closing refusals, to ecfReducaoZ and a dayClosed refusal. It ends by checking one CCF and a reduction total of 100. AnyStatusByteReachesTheCaller injects Fault::Kind::status with the bytes 1, 127, 128 and 255 into seven exports of different result widths. It checks that each byte comes back as an int32_t and that the COO stays at zero. That second test is the only user of the `using ecfsim::Fault` declaration.

Neither test programs anything. They exercise the state machine and the status path, so they fit badly under "Programming". The file comment has to stretch to cover them. I want this file to read as one subject and the refusal checks to sit where someone looking for them would look.

I could split the file into sections, or leave the tests where they are and only rename the suite. Neither removes the mismatch, because the Programming suite name would still carry tests about refusals. Taking both tests out whole keeps each one intact, including the careful ordering of the day test, where every refusal must leave the day able to go on. I mean to carry the assertions over unchanged. They probably belong in a test file of their own, and I still need to confirm that this destination exists and is built before I drop them here. The point is to relocate coverage, not to lose it.

Once the tests leave, the Fault using-declaration has no user, so it goes. The top comment shrinks to tables, codes, the clock, the header and the owner. The array and tuple includes stay; whether the remaining tests still need them deserves a look rather than an assumption. Nearby, another test file drops its own local pad in favour of ecf::test::pad, so the moved refusal tests should lean on shared helpers too rather than growing private copies. The shared digits helper is being rewritten on to_string. Its old loop filled zeros and wrote from the right, keeping the lowest digits when a value was wider than the field. The new form keeps the last `width` characters or left-pads with zeros. For zero and for oversized values it should give the same text, and I will check that the tests using it still agree.

The edge cases matter more in the moved tests than here. The day test depends on the simulator's state carrying from one call to the next, so it has to stay a single test with one SimFixture. The status test depends on injected faults being consumed one per command. Byte 128 and byte 255 check that a byte above 127 is not sign-extended on its way into an int32_t. The ecfGrava and ecfDescriEmpresa cases widen a narrower result, which is exactly where that could go wrong.

What should pin this down: the programming suite still passes with only its own tests, and the refusal tests, in their new home, keep every expectation they had. That includes lastStatus matching each refusal, a COO of zero after the injected statuses, one CCF and a reduction total of 100 at the end of the day.